When the pane settings are saved while a folder move is still under way, the saved sort column is read from the header as it stands at that moment. The sort that is waiting for the move to land gets lost. The saved settings should record the sort the user actually asked for, so that it comes back on the next start.

Today SavePaneSettings reads header.SortColumn() and writes that column's caption as "SortColumn". It writes an empty string when the index is negative or not below the column count. The pane can now hold a sort by caption that waits for a move to settle, and it keeps that in SortCaptionWhenSettled. The columns change with the folder kind: the computer, the trash and ordinary files each have their own set. A sort asked for during a move therefore may not exist in the header yet, and the header still shows the old folder's sort. Saving at that point keeps the stale caption.

So the waiting caption should win when the pane exposes it through SortCaptionWhenSettled(). If nothing is waiting, the existing header lookup stays as the fallback, and value_or keeps that fallback unchanged. A test should save while a sorted move is pending and check that the pending caption is written. It should also check that with nothing pending, the header's caption, or an empty string, is written as before.